The main window's backup and database-utility menu items (the backup item, Restore Backup and Database Utilities) do nothing yet. Users need these maintenance commands to work from the main window so they can back up, restore and maintain their rental data. Separately, an automatic backup should happen when the program closes.

In connectSubsystems the main window builds its helper objects: NotesController, ContractCommands and RentController. Each takes the window and wires itself up. The menu actions for backup, restore and database utilities exist in m_commands as N7, RestoreBackup1 and DatabaseUtilities1. Nothing connects them to any behaviour, so I'll add a MaintenanceCommands object that receives those three actions and the window as parent. It's declared in the data layer's maintenance_commands_ui.h. It's unclear what N7 stands for, but it is the action I bind to backup. I pass the three actions explicitly instead of the whole window, which keeps the helper free of TfrmMain. Like RentController, it needs no stored pointer. The parent owns it, so it won't leak.

The automatic backup belongs in closeEvent. It runs after settings are saved and folders are published, so it probably sees the final folder configuration. A test should confirm that triggering each action reaches its handler, and that the close-time backup runs only on the path that actually closes the window.